A mouth track can only be built from HTS timing labels, which give romaji phonemes and nothing else. I want song sources that already name each mouth shape, and that carry the sung lyric text, to feed the same track, with the lyrics timed against the same lead. Lab reading problems should also read as plain messages naming the file and line.

Today each timed phoneme holds only start, end and the phoneme string. MakeMouthTrack maps that string to a mouth symbol through SymbolOfRomaji, and records anything it cannot map as unknown. I plan to give the timed phoneme a fourth member, a symbol, that a reader fills in when it already knows the mouth shape. When it is set, MakeMouthTrack uses it ahead of the romaji lookup. Lyrics go in as a third argument. Each lyric is shifted by the same `at` lead function as the changes, so text and mouth stay in step and nothing goes below zero. The fuzz target still calls MakeMouthTrack with two arguments, so the lyrics argument probably needs a default. The lab reader leaves the symbol empty.

In these tests, each phoneme initializer gets an explicit `{}` for the new member. That keeps the initializers complete, probably so a missing-field-initializer warning stays quiet. The expectations stay the same, since an empty symbol falls back to the romaji lookup. So the tests should still pin down that the output with an empty symbol is identical: one change per shape moved earlier by the lead, and each unknown phoneme named once. A further test could pin down that a preset symbol wins over the lookup, and that lyric times shift and clamp at zero.